When a damaged dive log is set aside at start-up, its new name carries a date and time stamp, sometimes with a further "-2", "-3" suffix. We want plainer names instead: the log's path plus ".unusable-" and a small counting number, the first one still free.

Today setAsideName takes the path and a QDateTime. It builds path + ".unusable-" + the time in yyyyMMdd-HHmmss. While that name exists, or is a dangling symlink, it appends "-2", "-3" and so on. The only caller I know of, checkDiveLogAtStart, passes QDateTime::currentDateTime(). So the name depends on the clock, is awkward to test, and stacks two schemes on top of each other. I'll drop the time parameter and count from 1 upward, returning path + ".unusable-N" for the first N where neither QFileInfo::exists nor isSymLink reports a file. That symlink check must stay, because exists() follows links and a dangling link would otherwise look free.

The header no longer needs its QDateTime forward declaration. Both source files drop their QDateTime include, and the caller drops the argument. Any other callers or tests still need a look. Tests should pin down three cases: an empty folder gives ".unusable-1", taken names 1 and 2 give 3, and a dangling link at 1 is skipped.